When a query run with the data dialog's "get data" action fails, the grid probably still shows the rows from the previous successful query and the save button stays enabled. The user can then save stale data as if it came from the failed statement. A failure should show the usual "无法和数据库建立连接" message and leave the grid empty. A query that returns no rows should also leave nothing to save.

The get-data action fills cxGrid1 from the statement in memReadSql and enables SaveTo. I suspect the failure path only shows the "无法和数据库建立连接" message and returns early, so the rows from the earlier run stay in place and SaveTo stays enabled. I still need to check that. I could disable the button on error and leave the rows alone, but then the visible rows would no longer match any statement. So on failure I clear the grid's rows and disable SaveTo. I drive SaveTo from whether the grid actually holds rows, not from whether the query succeeded. That covers the second case too: a valid query with zero rows keeps its column headers but offers nothing to copy or save.

For the test, I fill the grid with a good query first so there is stale data to clear. Then I switch to a bad statement and capture the message through MessageOf. After that I assert a row count of 0 and a disabled SaveTo. Next I run a statement that matches nothing. The grid keeps its columns, which the test pins at 2, though I should confirm how the grid lays out its header columns. SaveTo must still be disabled after this run.